The guard that runs cleanup only when a scope is left by an exception lives privately inside the hash-list source. The form loader needs the same kind of rollback and does it by hand with a catch-all and rethrow, which is harder to read. The guard should be a shared runtime utility that any source can include, with its behaviour unchanged, so that rollback-on-failure is written one way everywhere.

The OnFailure template here records std::uncaught_exceptions() when it is built and, in its destructor, calls the stored undo only if that count has gone up. It is copy-deleted and sits in the anonymous namespace, so nothing else can reuse it. I am moving it unchanged into a new header under kivo/rtl, including that here, and having the form loader include it too. The header needs <exception> and <utility>. Class template argument deduction has to work, because the loader will write OnFailure undo([&]{...}) with no template argument. The loader's rollback then moves out of its catch (...) block into the guard's lambda. The Loaded() wrapping still throws out of Run, so the guard still fires. Because the undo now runs inside a destructor during unwinding, it must not throw, since that would terminate. The component deletions and the TComponent::Loaded calls need a look on that point.

While I am here, I am also replacing the inline load check in TDeferredKeys with a named predicate, IndexFull(). It must keep the exact comparison: count_ + 1 against slot_count_ * kMaxLoad, compared as doubles. With an empty index (slot_count_ of 0) the first insert then still grows. Tests should pin down that the undo runs only when an exception escapes and not on success. They should also show that loader failures still delete the created components and that index growth behaves as before.